The high-score file code sits in a header named after the `date.dat` file it happens to write. Its free functions use capitalised names (`WriteHighScores`, `LoadHighScoresFile`, `SaveHighScoresFile`, `ReadHighScores`), unlike the lower-camel-case functions around them. The header and the functions should be renamed so the names say what they handle, high-score tables, and follow the usual lower-camel-case style. Every test that writes, loads or saves a table should use the new names, and their behaviour should stay exactly the same. This matters so that readers find the code where they expect it.

The game-end tests include "scores/DateFile.h" and call `WriteHighScores` to build file contents from a `HighScoreTable`. They also call `LoadHighScoresFile(...).table` to check that what is on disk matches the board's table. The session, store and save-loop tests do the same, and the save-loop test also calls `SaveHighScoresFile`. The header's name describes the on-disk file name rather than what the module does, and the capitalised function names clash with the project's lower-camel-case functions.

I'm renaming the header to "scores/HighScoreFile.h" and the functions to `writeHighScores`, `loadHighScoresFile`, `saveHighScoresFile` and probably `readHighScores`, keeping their signatures unchanged. I could leave forwarding aliases under the old names, but the callers are few and all inside the project, so a clean rename keeps a single spelling. The test file for the format itself now also includes separate headers for damaged copies and file messages. That suggests parts of the old header are moving out into their own units. Its `EndlessDevice` helper, along with the `QIODevice` include, goes away at the same time. I still need to check that whatever that helper exercised is covered elsewhere or no longer applies.

In this file the change is mechanical. It touches the include and the `WriteHighScores` calls in `dateDatOf`, `highScoreWindowShowsTableAtOpening` and `tableFile`. It also touches the `LoadHighScoresFile` calls in `namesComeBackUnchanged` and `failedSave`. Every other file that includes the old header or calls the old names needs the same edit: the production sources, the session, store and save-loop tests, and the build lists. I'll search for any leftover `DateFile` or capitalised call so nothing fails to link.

The tests are the guard here, since behaviour must not move. `tableFile` still expects an empty table to write exactly 350 bytes. The round-trip cases, including the 140000-byte two-byte name, must still reproduce their input byte for byte. Saved tables must load back equal, and the save loop must still leave only "date.dat" behind. If all of these pass unchanged apart from the names, the rename is complete.